Two problems in the level editor. First, a level file may hold a phase flag as 2, which should mean "on", but toggling that phase does not reliably switch it off. Second, a level saved under a name with a dot, such as "a.b" or ".hidden", is never listed again. Such names should be refused, while pack folders like "pack.v2" must still be accepted.

Today togglephase is only tested with the flag at 0 or 1. A loaded file can store inphase as 2. If the toggle flips the value arithmetically or compares it against 1, a 2 probably ends up as some other nonzero value and the phase stays on. I want any nonzero flag treated as on, so toggling always writes 0 and toggling again writes 1. The test sets inphase[2] to 2, toggles phase 3 and expects 0. The invalid phase numbers 0 and MAXPHASES + 1 must still do nothing.

For names, levelnameallowed currently accepts "..", on the grounds that "...tvl" stays inside the folder. But the level listing probably treats anything after a dot as an extension or skips dotted entries, so a dotted name saves and then vanishes from the browser. Refusing every dot in a level name fixes that. Folder names have no extension, so they need their own check, levelfolderallowed, which still accepts "pack.v2". The bridge names get the same rule, with bridgefolderallowed. The tests pin "a.b" and ".hidden" as refused, "pack.v2" as an allowed folder, and the path-escape cases as still refused.